When a menu click toggles the music, the music starts or stops, but the caller of the menu click handler is never told. Anything that drives or tests the menu cannot see that the music setting changed, or which way. The click result should report a music toggle as turned on or turned off.

Right now HandleMenuClick fills in a MenuClickOutcome, including the reset flag. It plays the click sound, then calls Apply, which only takes the ClickBox. In the ToggleMusic case Apply flips musicOn and calls menuMusic.Play or menuMusic.Stop. Nothing goes back into the outcome, so the caller can only learn about the toggle by reading musicOn afterwards, and that global may be reset or reused. I want the outcome to carry it directly. The simplest way is to pass the outcome into Apply by reference, since HandleMenuClick already holds it. Apply then sets out.music to 1 when music turns on and to -1 when it turns off.

Having Apply return a value instead would touch every case just to handle this one. The music field probably needs adding to MenuClickOutcome with a default of zero, so other actions read as "no change". That needs a look. A test should click the music toggle twice and check it reports 1, then -1, that musicOn matches each time, and that other actions leave the field at 0.